When Fixtora starts, all it shows is an empty, titled 1024x768 window. It should open on the intro screen, which checks the display resolution and reads the settings. If the user declines to run below 1024x768, the program should exit quietly, and the application should carry its logo as its icon.

Right now main builds a bare QMainWindow, sets its title and size, shows it, and enters the event loop. None of the start-up logic runs: there is no resolution or font check, and the settings are never loaded. The intro screen form is where that work belongs. Its Load returns false when the user answers No to the resolution question, and in that case the event loop should never start. So main should load that form through LoadForm, check the result, and return EXIT_SUCCESS on refusal rather than calling app.exec(). Refusing is a deliberate user choice, not a failure, which is why the exit status is success. The intro screen presumably takes over creating the main window and its sizing, so the direct QMainWindow construction goes away.

I'll also set the window icon from LogoPicture(64) so every top-level window gets the logo. The key edge case is a display below 1024x768 where the user answers No. Load must return false before the ini file is written, the intro screen must not stay visible, and main must skip exec entirely so the process doesn't hang with no visible window. The tests drive IntroScreen::Load directly. They should pin down that refusal returns false, leaves no settings file, and leaves the intro hidden. They should also check that a full-size display loads quietly without creating Main.